The layout check already lists, for each subtitle set, the characters the font or font sheet has no glyph for. Nothing else can get at that list, though, and there is no short, readable summary of it. Other places, such as when rendering or exporting, need to tell the user which sets use such characters, and they should not repeat the check. The wanted outcome is a per-set list in set order and a compact message of the form "set N: the font sheets have no glyph for …". The message names at most a set number of sets and counts the rest. The layout check's own findings and their order must stay exactly as they are.

Today `checkLayout` walks the sets once. For each set it measures lines A and B with `drawnLineWidth` and pushes a "width" finding when a line is wider than the safe area. In the same pass it runs `font.layoutText` over each line and collects every placed character marked `missing` into a string. A `u32string` of characters already seen keeps each character to once per set, across both lines. After both lines it pushes one "glyph" finding for the set if any character is missing. The missing-glyph collection only exists inside that loop, so any other caller that wants it would have to copy it.

I want to pull the collection out into `missingGlyphsBySet`. It returns pairs of set index and the described characters, in set order, and leaves out sets with nothing missing. `checkLayout` then keeps only the width pass and adds the glyph findings afterwards. Because it now builds them separately, it has to put each one back in its old place: after that set's width findings and before any later set's findings. I insert each one just before the first finding whose `set` is greater than k. The glyph findings arrive in increasing k, so each one lands after the glyph finding of the previous set, and the order comes out the same as before. I prefer this to running two interleaved loops or returning findings from the helper. The helper should hand back plain data that a message builder can use without the "glyph" finding wrapper. The finding text stays as it was, choosing between "the font has no glyph for " and "the font sheet has no " through `font.madeGlyphs()`.

On top of it, `describeMissingGlyphs` builds one line per set, numbering sets from 1 ("set 3: …"). Its wording is "the font sheets have no glyph for" when the glyphs come from sheets. It stops after `maxSets` lines, 10 by default, and adds "and N more sets" when there are more. The result is empty when nothing is missing, so callers can test it directly. The header needs both declarations with comments, and `<algorithm>` is needed for `find_if`. Which callers use the summary still needs a look. It is probably the paths that now draw a box for a missing character.

Tests should check that `checkLayout` still orders width and glyph findings per set as before, including sets with only one kind of finding. They should also check that a character missing on both lines of a set is listed once. Sets that lack nothing must be left out. The summary must produce no tail when exactly `maxSets` sets are found, and must give the right "and N more sets" count when more are found.